Our Japanese-language windows (the calculation gauge, the exclusion settings, keyboard data entry, processing conditions and the program generator) all hard-wire a Gothic typeface. Where that face is missing, the kana and kanji labels can render poorly. We want one Japanese UI font applied consistently that still works without that face.

Right now GaugeWindow calls setFont(GothicFont(9)) in its constructor, next to the object name "GrForm35", the title "計算状況目安" and a fixed twips-based size. The same pattern repeats in ExclusionWindow, KeyboardWindow, ConditionsWindow and ProgramWindow, including the list widgets ProgramWindow builds. The font choice sits behind one helper, so the fix belongs in that helper rather than in each window. I plan to replace gothic_font.h with a japanese_font.h whose JapaneseFont(int) picks a suitable Japanese family and falls back sensibly. Each window then switches to JapaneseFont(9) and keeps its point size. Patching each window to test for families one by one would spread the fallback logic across five files.

I am also bringing in control_names.h in these windows and in the tests that used to include gothic_font.h. Those tests probably look controls up by object name, so the shared names header is what they need now. The build files probably still list gothic_font and need a look. A test should confirm that each window's font has point size 9 and that its family is the one JapaneseFont reports, without assuming a particular installed face.